When an object changes on the server after it was listed, a download can return bytes of a different object. The size we listed is not checked consistently against the server's answer. We want one shared check, with a clear reason string, so callers can refuse such a reply.

Today this file only parses Content-Range. RangeStream's contract is to take a 206 only if its Content-Range total matches `object_size` when that is above 0. The range reads and the whole-file copy probably make the same judgment in their own code, and a 200 answer's length may not be checked at all. I want a single function that takes the status, the raw Content-Range, an optional Content-Length and the listed size. It returns an empty string when nothing contradicts the listing, and otherwise a message naming what was seen. A string, rather than a bool, lets callers put the reason straight into their errors.

Edge cases: an `object_size` of 0 or less means the size is unknown, so the check never objects. A 206 whose Content-Range does not parse, or has no total, is not called changed here. Other checks, such as the start position, stay with the callers. A 200 with no length says nothing. Callers of the stream, range-read and copy paths still need to be switched over to this.

Tests should cover a 206 with a mismatched total, a matching total, "bytes */N", a 200 with a wrong length, a missing length, and a size of 0.